Some headers sit in the platform folder even though they have nothing to do with the platform. The format settings, key filter and clock are plain, portable pieces, so they belong in a base layer. The fake message sink is only used by tests and belongs with the test support code. The conversions tab test should include these headers from their new homes. The sources should also follow one consistent clang-format style throughout.

The conversions tab test includes the format settings header through its platform path. The tab itself pulls in the key filter the same way. The main-window dialog test does the same for the clock and the fake messages. Once those headers move, the platform-prefixed includes stop resolving and these files fail to build. So every include of the moved headers, in sources and tests alike, has to be repointed. The format settings header now comes from base and sorts ahead of the conversions include. I should probably search the whole project for any remaining platform-prefixed includes of these four headers, and check that the build files list their new locations. The header for platform/qtext stays where it is, so its includes are left alone.

I am also normalising the formatting in these files to one style. That means spaces inside braced initialisers, one space before trailing comments, constructor initialisers on their own lines, and continuation lines with a fixed indent instead of aligned ones. None of this changes behaviour. The test bodies, object names and expected strings such as "22,1 °F" stay as they are. The existing tests pin down the behaviour, so they are enough to confirm the change once they build again.